When the program exits or is killed while a PDF job is open, the pages already scanned stay behind in the job's folder under the output folder. On the next start nothing happens with them. The user has to find the folder and put the PDF together by hand, or scan everything again. On the next start the program should find the job it left unfinished and take it up as the current job, so that Scan adds pages to it and Close makes its PDF. It should tell the user this happened, and it must not touch folders that are not its own jobs.

Today openPdf names a job from the clock, creates the job folder under OutputBase, and records it in m_jobFolder. Pages arrive as img_NNN.tif files. Close assembles the PDF and then removes the folder. If the process ends between open and close, whether by a normal exit with a job open or by a kill in the middle of a scan, the folder and its TIFFs are left on disk. At startup nothing looks for them, and the tray state says no job is open. The cause is simply that startup never inspects what a previous run left behind.

The plan is a resume step in PdfJob that runs once the tray is in use, right after the kept-aside files are reported in useTray. It does nothing while a close is running or while a job is already open, which means trayImage is not 2. It searches the two places a job can live: the Pagewren folder on the desktop and the configured output folder. When it finds a job, it restores the state openPdf would have set: OutputBase, PdfPath from the job name, the sub path text, ScanFolder, m_jobFolder, PageFiles and ImageCount. It then switches the view to the open-job state with the Close PDF caption. The pages it already has go to the background converter, so Close does not have to convert them all at once. The status message gives the page count and the job's start time, taken from its name and formatted with QLocale's short format.

I have to be strict about what counts as an unfinished job, because picking up a wrong folder could turn a user's files into a PDF. A folder qualifies only if its name is a job stamp, optionally followed by a -N suffix as freeJobName produces. It must hold only the job's own files (page TIFFs, their INI and compressed JPEG copies, leftover .part files) and no subfolder. Its PDF must not already exist, and it must have at least one page. Among the folders that qualify, the newest by stamp wins. Pages are ordered so that img_010 comes after img_002. The search must never write, move or delete anything.

Setting the scanner name is a problem at startup, because the list of scanners may still be on its way. So I set SourceName directly from the default device and mark it unresolved. scanPages then calls setSourceName once KnownSources is available. openPdf clears that mark so that a fresh job is not affected.

The tests need to pin all of this down. In the first, the output base holds a set of decoy folders: an older job, one with a foreign file, a name that is not a stamp, one whose PDF exists, an empty one, and a newer one that holds a subfolder. Only 20091023153005-2 may be taken up, with pages img_001, img_002 and img_010 in numeric order. I also check the view state and the exact status text, that a snapshot of the base is unchanged, and that a second call returns false. The second test scans two pages, destroys job, scanner and twain to simulate an exit, starts again, resumes, and scans one more page. That page must be named img_003. After close, the PDF must have three pages with the last one's width, and the folder must be gone.

The third test covers a kill during a real scan. A fast-style death test forks a child that starts a slowed SANE scan and raises SIGKILL once two pages have arrived. The forked child writes into the same test home, so the parent can then resume and close. It should see at least two pages, and the PDF should have exactly that many. This needs csignal, map for the snapshot helper, and QLocale for the expected message.